Country lookups for callsigns are slower than they should be. Each exact-call lookup binary-searches the sorted exact-call keys. Each prefix lookup runs a fresh sorted-range search for every leading substring of the text, one per length from 1 up to the full text. These lookups run for every call we resolve, so the repeated searching adds up.

I want both lookups to answer from precomputed data at near-constant cost. The results must be identical to today's: the same exact-call entry reached, and the same plain (unmasked) prefix candidates in the same order.

Today `findExact` bisects `exactKeys` with `QByteArrayView::compare` and stops at the first mid that matches. With duplicate keys, that index is not necessarily the first of the run. The `sameCall` walk afterwards depends on starting from that hit. `findPrefix` loops k from 1 to the text length. For each k it runs `std::lower_bound` from `blockStart` over `prefixKeys` for `text.first(k)`, then collects every equal key whose `maskOfPrefix` entry is negative. All of that work depends only on the key text, never on the date, so it can be computed once per table rebuild.

I will add two hash maps to `Tables`, keyed by `std::string_view` over the bytes of the stored `QByteArray` keys. One maps each exact key to the index the old bisection reaches. The other maps each prefix key to its list of plain prefix indices. I fill them with the same algorithms the lookups use now: the bisection moves unchanged into a helper, and a helper runs the lower_bound-and-collect search. That keeps the results identical, including which duplicate the bisection lands on.

Bisection in `findExact` is simple, and I could instead just make it return the first duplicate. That would shift the starting point of `sameCall`, so I avoid it. The prefix helper finds the block start itself, by the key's first character. I believe the lookup's `blockStart` is that same block, but I still need to confirm it. Empty text gives an empty list.

The views point into `exactKeys` and `prefixKeys`, so the maps must be cleared and rebuilt in `rebuildIndexes` every time those vectors are rebuilt. The maps are filled last, after the vectors are complete. Equal keys compute equal values, so `emplace` ignoring repeats is harmless. `findExact` then does a single `find`, and `findPrefix` does one `find` and appends the stored list for each head length. Keys are probably already sorted when `rebuildIndexes` runs; that still needs a look.

Tests should pin exact hits on unique and duplicated calls, misses, and prefix candidates including masked prefixes (excluded) and multi-length matches. They should also check that results stay correct after a second rebuild, with no stale views.